The test suite carries the same setup in many places. The window-actions command tests build their own shell command line, pipe kavo's output, capture stderr through a temporary file, decode the exit status and skip when KAVO_BIN is unset. Other command tests probably repeat this. The chart tests and data-area tests each declare the same temp dir, recording window, reporter and data area, and each keeps its own helper for catching a DataError. I want this duplication gone so that a fix to how kavo is run or how fixtures are built only has to be made once. Test behaviour should not change.

Right now WindowActionsCommand derives straight from ::testing::Test. Its SetUp skips the test when KAVO_BIN is empty or missing. Its Kavo helper writes the input to stdin.txt in the temp dir. It then builds a quoted shell line with --data-root set to root(), sends stderr to stderr.txt, reads stdout through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The local Result struct holds out, err and status. None of this is specific to window actions. It probably appears in other command test files as well, and that is the cost I want to remove.

My plan is to move this logic into a shared support header, support/kavo_command.h. It will hold a KavoCommandTest base class that does the KAVO_BIN skip in SetUp, a KavoResult type with the same three fields, and a RunKavo(root, arguments, input) function. I keep Result as an alias so the existing tests read the same way. Kavo becomes a one-line forward to RunKavo, and FirstUse is unchanged. The headers for sys/wait.h, array and cstdio go away from this file. I considered putting RunKavo on the base class itself, but a free function that takes the root is easier to share.

A few things need care. RunKavo no longer has this fixture's dir, so it must choose its own place for the stdin and stderr files. I need to check that those files do not land inside the data area the tests inspect, and that they are cleaned up afterwards. The quoting, the status of -1 on a signal or a popen failure, and the stderr read must all behave exactly as before. The same kind of move applies to the chart fixtures, which get a shared ChartTableFixture, and to the data-area tests, which get DataAreaFixture and DataErrorOf. The test to pin down is the existing suite itself: it should still pass, and it should still skip when KAVO_BIN is unset.